Joining with even loudness (/A) is slow on long or many inputs. Every part is measured one after another on a single core. Afterwards the joined audio is measured again for its tag, and most of that second pass goes to finding its true peak, which costs several times as much as the loudness itself. The result should be the same plan, found faster. Parts should be measured side by side on the machine's cores. The joined audio's true peak should come from what the plan already knows rather than from another full pass.

Today `PlanEvenLoudness` walks the parts in order. For each part it opens the file, or uses the part's own stream, and calls `codec::MeasureAudio`. A read failure is caught as `EStreamError` and recorded as "unreadable". The target is then either the existing output's own loudness or the median of the parts. If the target is NaN, the function returns early. Otherwise each Layer III part with a known loudness gets its `Steps` from `codec::GainSteps`. The function returns nothing, so everything it learned about the peaks is thrown away.

Two costs add up. The part measurements are independent but run one at a time. The joined audio is then measured in full again, including its true peak. The plan already holds each part's true peak, and the decoder is linear: a gain step scales every sample by the same factor (`codec::StepFactor`). So the joined peak is simply the largest of the parts' peaks, each scaled by its steps, together with the existing output's peak. I will return that value. The caller then hands it to `TJoinTags::KnowPeak`, and the tag step can call `MeasureAudio` with `truePeak` false. Re-measuring the joined output in parallel is not a real alternative, because a single stream pass does not split cleanly, and the numbers are already on hand. The seams, where two pieces meet and /G frames are re-encoded, are left out of this estimate. The header comment will say so.

For the parallelism, I pull the per-part measurement out into its own function. Workers take indices from an atomic counter and write each result into that part's slot, so the plan does not depend on scheduling. `hardware_concurrency` may return 0, so I clamp it to at least 1, and I never start more threads than there are parts. If starting a thread throws `std::system_error`, I stop creating threads and let the calling thread measure the rest. An exception escaping a thread would terminate the program, so the measurement also catches `std::exception` and records it as "not measured". One thing still needs a look: whether two parts can share one `part.Stream` object. Concurrent reads through a shared stream would not be sound, so the callers need checking.

The peak is NaN whenever any contributing measurement failed. I handle that by adding the two values when either is NaN, which propagates the NaN, instead of using `std::max`, which would hide it. With no output the peak starts at 0. With an output it starts at the output's own peak, which is NaN if the output is unreadable. I now record that case as a problem, so `Measured` also yields NaN for the target, as before. The early return goes away so that the peak is still gathered when the target is NaN. In that case, and for parts that are not Layer III, `Steps` stays as it is and the unchanged factor applies.

Beyond this function, the header's comment and signature change to return `double`. `MeasureAudio` and `MeasureAudioOf` gain the `truePeak` flag. The loudness meter stops using the library's true-peak mode and uses its own cheaper meter, created only when asked for. The join code has to pass the returned peak through `KnowPeak`.

Tests should pin down several things. The planned steps and the returned peak must be identical however many threads run. The peak must equal the maximum of each part's peak times its step factor and the output's own peak. One unreadable part, or an unreadable output, must make the peak NaN. Parts that are not Layer III must still count, with their steps unchanged. An empty part list without an output must return 0.